The comments on the hot-row copies overstate what they guarantee. They say other threads' updates made in the meantime are always kept, and the plan comment says none is lost. Write-back is unlocked, though, so two threads writing back the same row at the same moment can lose a change. The comments should say so, so readers do not rely on a guarantee that does not exist.

The HotRowCopies class comment says write_back() gives the shared row either the copy itself, when the row still holds what was copied, or the row plus the copy's change since it was taken. It presents that second case as keeping the other threads' updates. The UnlockedPlan comment goes further and states that none of them is lost. Neither holds if two threads write back the same row concurrently. The write-back is as unlocked as the rest of this mode, so one thread's read-modify-write of the row can overwrite the other's.

I am only fixing the documentation, not adding a lock. A lock would defeat the point of the unlocked mode. The race window is also far smaller than when the row is updated in place on every example. So I qualify the class comment with that exception and reword the plan comment to match. Behaviour does not change, so no test changes. Any other comment claiming no updates are lost probably needs a look too.